Text inside shapes and text boxes always sits at the top of the box in the HTML output, even when the Word document anchors it to the middle or the bottom. A centred label in a rectangle comes out pinned to the top edge. The shape's text should keep its vertical position, top, middle or bottom, as in the source document.

Right now the stylesheet makes .tsro-shape-text a column flexbox with its children set to flex:none. Its parent, .tsro-shapebox, has no flex layout, so the text block is only as tall as its content. That is why the text always lands at the top. The readers will pass a vertical anchor through getVerticalAnchor(): 0 for top, 1 for middle, 2 for bottom. It comes from the DrawingML anchor attribute, from VML v-text-anchor, and from the binary Escher property 135. writeShapeBox will then add justify-content:center or justify-content:flex-end to the text div.

For justify-content to do anything, the text div has to fill the box's height. So I make .tsro-shapebox a column flexbox too and give .tsro-shape-text flex:1 0 auto. It grows to fill the box and can still get bigger than the box when the text is long. This is simpler than absolute positioning or per-shape height calculations. The drawing inside the box is probably positioned out of flow and needs a look. A test should check that a middle- or bottom-anchored shape with a fixed height really moves its text, and that a top-anchored shape, which gets no justify-content, still looks the same as before.